When a sensor answers the probe but its error log cannot be read, the error-log page shows an empty list and says nothing. That looks the same as a healthy sensor with no errors. It also leaves an "elog.binary" from an earlier read on disk, where it can pass for the current one. A failed read should say so with the message "Errorlog could not be read.", keep "Save" disabled and leave no stale binary behind. This should hold whether the sensor is unknown to pnio.dev or the dump reply is short, too long or missing.

The netns test currently covers only a sensor that pnio.dev does not describe. For that case it checks that the list stays empty, "Save" stays off and no message appears. That last check treats silence as correct, and silence is the problem: a user who sees an empty list cannot tell whether reading failed or there are no errors. So I am reversing the expectation. The page should show one message, "Errorlog could not be read.", and the test renames to readThatFailsSaysSoAndKeepsSaveOff.

The fault switch on the simulated sensor lets me add dump-level failures for a sensor pnio.dev does know (0x8a1b2c3d): a chunk one byte short, a chunk one byte long, and no reply. A size check that is off by one in either direction would slip through a single case, so both directions need a row. A missing reply probably goes through a timeout path and needs its own row. The handler likely writes "elog.binary" as it reads. An abandoned read must therefore delete the file, or better never leave a partial one. A file from an earlier read must not survive either, because "Save" or a user could mistake it for this read's result.

The test seeds a 2048-byte "elog.binary" before clicking and expects the message through ModalScript. It then checks that there are no rows, that "Save" is off and that the file no longer exists. The debug memo should still end with "el-> korvaerrors filled", so the flow still finishes normally and leaves the controls in their usual state. On the handler side, every failure path, including the missing-description one, needs to reach the same report-and-clean-up step. Returning quietly is what causes today's behaviour.